When a join fails, or when a table closes and the player chooses to play with others, the "play with others" window comes back up with the name and table fields not filled in. The player has to type them in again. The window should come back already holding the player's name and the table just tried, so retrying takes one click or a small edit.

Today GameWindow::joinFailed adds a "Could not reach" line to the chat and then calls showInFront on the download companion. The tableClosed message box does the same when its "others" button is pressed. Neither passes anything to the dialog, so it does not know the player's name or which table failed. I plan to give PlayWithOthersDialog a small method that takes the name and the address. It sets the address combo's current text, and it fills the name only when the name field is blank after trimming, so a name the player has typed is kept. Both call sites should guard on m_companions.download being non-null before calling it, and they pass m_playerName and tableText().

An alternative is to have the dialog pull this state from the window. That would couple the two classes in the wrong direction, so I prefer pushing the values in. The existing Launch test for a failed join should also check that edit_lobbyname reads "Eve" and that combo_address holds text that is part of the attempted command line. The tableClosed path probably needs a similar check.